Loading the largest level is too slow. Its three layers, the mask and the two field pictures, are decoded one after another on a single core, so the wait grows with picture size even on a machine with idle cores. The load should use two cores and finish in about half the wall time. Each picture should keep its own result and failure reason. The field should still change only when all three layers load.

Right now, once the size checks pass, Laukums::IeladetVirsmas decodes the three layers with IeladetSlani in a plain loop. It stops at the first failure. Decoding is CPU-bound, so the work is serial. I want a batch loader in the picture file that takes an array of jobs and runs them on the caller's thread plus one extra std::thread. The two threads share an atomic counter, so whichever is free takes the next job. Each job writes only to its own slot: the surface, the BildesIznakums, and whether it has already been copied into the UzXrgb layout. That keeps results and failure reasons per picture without locking. I call IMG_Init up front so the two threads don't both try to load the decoder libraries. With n <= 1 I skip the thread. I do the UzXrgb copy inside the worker because it is also per-pixel work worth parallelising. When the copy fails, I keep the original surface and leave ir_xrgb false.

The caller then has to convert any surface that is not already in that layout with UzSietaFormatu or UzEkranaFormatu. It records the first failing file and its reason, and it frees every surface if any layer failed. I still need to check whether IeladetBildi and UzXrgb touch shared state, for example SDL_GetError, which is probably per-thread. The benchmark should report CPU time next to wall time, and a test should pin down that a bad middle layer names that file and leaves the field unchanged.